When brantor fails partway, it leaves whatever it had already written. If fort.33 sits on a full device, the run exits with status 2, but fort.44 is left holding a truncated prefix, and the previous run's files are gone. A user who reruns brantor in a folder that already holds good results should never lose them to a failed run. A failure found before the scan, such as fort.33 being a directory, or one during it, such as a file size limit or a full device, should exit with status 2. It should print a "brantor: cannot …" message and leave both files exactly as the earlier run wrote them, with no stray files in the folder.

Today the program writes fort.33 and fort.44 in place as the scan goes. The test fixture pins that down. Its /dev/full case expects status 2 and a fort.44 that ends in a newline and is a prefix of the full detail output. A separate case makes fort.33 a directory and only checks for status 2 and some text on standard error. Neither case starts from an earlier good run, so neither says anything about what a failure does to existing results. That gap is what I want to close.

The behaviour I want: both outputs are checked before the scan starts, written under other names, and put in place together only once the scan is complete. A failed run then changes neither file. I prefer writing beside the files and replacing them at the end over truncating them up front and cleaning up on error. Cleanup cannot bring back the old contents, and a killed process never gets to clean up at all. The other parts of the project seem to move the same way: plane files are never left truncated under their own name, and temporary names never open what stands under them. So brantor's files should follow the same rule, though that code still needs a look before I copy its approach.

For the test, I'll run brantor once successfully and then try three failures in turn against that state. The first is a file size limit of 4000 KiB, which needs the fixture's run helper to accept run_options so it can set file_size_limit alongside cwd and args. The second is fort.33 replaced by a directory. The third is fort.33 replaced by a symlink to /dev/full.

After each failure I'll check six things. The status is 2, and the failure description goes into the message. Standard error contains "brantor: cannot". Standard output stays empty. fort.44 still equals the full detail output.

fort.33 can only be compared when it is still a regular file. In the directory and symlink cases I replaced it myself, so there is nothing to compare. The last check is the strongest against sloppy temporary handling: the folder holds exactly fort.33 and fort.44 and nothing else, so no partial file is left behind.

There are edge cases in the symlink setup. A link to /dev/full has to be written through, not replaced, so the failure really comes from the write. Whether the file size limit shows up as an error or as a signal depends on how run_options sets it up, and I need to check that. The new expectation only holds if SIGXFSZ is ignored or handled so the write returns an error. I'll drop the /dev/full skip guard, since both the limit case and the directory case work without the device. If /dev/full is missing, that case will fail, so I should confirm the test hosts have it.